Two documented behaviours of the SNMP control have no checks. Sending a trap while the remote port is 0 should deliver the trap to the standard trap port, 162, and should leave RemotePort at 0. Pointing WinsockPath at an existing file other than the default should let WinsockLoaded become true and keep the chosen path. Without tests, either behaviour can break unnoticed. Add checks for both. The trap check must not fail on machines where port 162 is already in use or cannot be bound.

The pair tests already cover request ids and the default port for requests. Nothing exercises a trap sent with RemotePort set to 0. That case should fall back to port 162 rather than send to port 0, and the property should still read 0 afterwards. The MissingSocketsLibrary test only covers the empty path, which resets to "WSOCK32.DLL", and the not-loaded errors. It never sets a custom path that exists. Whether the implementation handles both cases correctly still needs a look. If it does not, it has to be fixed alongside the tests.

For the trap, I bind my own UDP socket on loopback port 162 and wait for the datagram. A mock would not prove where the packet really goes. Binding 162 is privileged on many systems, and a system trap listener may already hold it, so a failed bind must call GTEST_SKIP rather than fail. A socket that binds but never receives must not hang the suite, so I set a three-second SO_RCVTIMEO. A timeout makes recv return a non-positive length, which fails the ASSERT_GT cleanly. I close the socket on every path, then decode the payload with SnmpMessage::decode and check that pduTag is Pdu_Trap. This proves the packet is really a trap and not just any datagram. I also check that RemotePort() stays 0, so the fallback does not overwrite the property.

For the library path, any file that exists should stand in for the library. "/proc/self/exe" always exists while the test runs, so I use it. I set WinsockLoaded to true, then check that WinsockLoaded() and WinsockPath() both report the new state. I unload before the existing code clears the path, so the later empty-path assertions still start from an unloaded control.